Two different 1200s are easy to confuse. One is the continue count that a new script-data record starts with. The other is the countdown the stage sets when the continue prompt opens. Both now look like the same "continue frames" value, so someone may try to unify them or change the wrong one. Each needs a distinct name that says what it means.

The CVRKTScriptData constructor seeds ContinueCount from VRKT_CONTINUE_COUNT, which is 1200. The stage has its own kContinueFrames, also 1200, which StartContinue puts into ContinueCountDown when the prompt opens. The shared number and the near-identical names suggest one quantity, but they are not. ContinueCountDown is 20 seconds of frames that the stage script counts down. ContinueCount is a counter the script owns, and the sample uses it to count continues taken. Merging them into one constant would tie two unrelated meanings together.

I'll keep both constants and their values, rename each to match its role, and give each a comment that points to the other and says they are distinct despite both being 1200. The constructor then uses the record-count name, and StartContinue uses the prompt-frames name. Any other users of VRKT_CONTINUE_COUNT still need a look and must move to the new name. Behaviour does not change, so a test only needs to check that a fresh record's ContinueCount and the countdown after StartContinue both stay 1200.